When choosing the default car in the garage, the app does not tell apart the ways the request can fail. A reply that is not JSON counts as accepted and reloads the list. A server error or a dropped connection is not reported as a network problem. Only a code that means 0, or a reply with no code, should reload the list. Any other code, and any unreadable reply, should show "设置失败". A transfer that fails should show "网络异常，请稍后重试". The car list loads on its own, so a failure there should leave it empty and say nothing.

Today choosingTheDefaultCar takes a raw body and a reloads flag. It always wraps the body in ScriptedResponse::json at status 200. Its not-JSON row says the reply "reads as accepted" and expects the list to reload. When the list does not reload, the test checks for the fixed message "设置失败". So the tests cannot express two cases I need: a failed transfer, and the idea that an unreadable body is a refusal rather than a success.

My plan is to make the column a ScriptedResponse. ScriptedResponse::dropped() has no body at all, so a body-plus-status pair cannot describe it, and the 500 case fits the same column. I swap the boolean for the expected alert message and treat an empty message as accepted. That lets one column carry both outcomes: "设置失败" for a refusal and "网络异常，请稍后重试" for a failed transfer. The rest of the test body only changes to compare against that message instead of the literal.

For the code itself I use the shared replyCodes() table, not a few handwritten rows. The registration, add-car and login tests are moving to the same table. Each code entry builds its reply with code.reply and says through code.zero whether it means 0. Here a zero reloads the list and anything else must give "设置失败". I pass an empty message text, because this screen ignores the server's msg and shows its own wording.

Two rows need care. A reply with no code still reloads here, which differs from the add-car form, where a missing code counts as unreadable. The comment above the data states that rule so nobody "fixes" it for consistency. Not JSON flips from accepted to refused. The refusal branch goes on asserting that IsLogin's refresh flag stays false, that no car_manger request is pending, and that the server saw exactly one car_manger call. A network failure therefore leaves the list exactly as a refusal does, and only the message differs.

I am also adding failedListLoadStaysSilent. The server answers car_manger with a 500, and the test opens the garage and waits until that reply finishes. It then asserts that no alert appears and that dataArray() is empty. This pins down that the new network message is limited to the user's own action and does not pop up on screen entry.

Elsewhere, the controller that sends set_default_car probably needs a look. It has to read the code strictly, treat unparseable bodies as refusals, and route HTTP errors and dropped connections to the network message. Whatever shared reply handling it uses must not alert on the car_manger load. ScriptedResponse also has to be registered as a metatype for QFETCH, which may already come with the support headers. The tests should pin down, for each response shape, which alert text appears or whether the list reloads, and that a failure never triggers a reload.